The tile properties dialog only accepts decimal numbers, while Locate (Ctrl+G) also accepts "0x" hexadecimal. Ids are usually written in hex, so typing one here gives a wrong value. Hex should work in these fields, follow the same rules as Locate, and show as decimal when the dialog is opened again. The Quantity label has a bug: it turns back to "Quantity" when one of Weapon or Armor is cleared, even though the other is still ticked. It should read "Class" while either is ticked. The "No Diagonal" box and the "Light ID" label need proper wording. Play and Stop should sit next to each other on the animation page.

At present `parseNumber` calls `toUInt` in decimal and returns 0 for anything that fails or goes above `WordMaximum`. So "0x2A" typed into the weight field is stored as 0 without any warning. Locate already has its own rules for hex, through what is probably a shared validator. I will have `parseNumber` go through `NumberFieldValidator::parse` rather than write a second parser, so the two paths cannot drift apart. The 16-bit cap and the fall-back to 0 stay as they are. For the edits test I add a "hexadecimal" row to the Plain data. It has a valid "0x2A" for weight, an oversized "0xFFFF1" for the anim id, and a malformed "0X1g0" for hue. The row pins the exact record bytes that get stored.

The reopen check also has to change. It used to compare the later window's fields with the typed text. Now the stored value comes back as a decimal number. In the test I convert any field whose value starts with "0x" (in any case) through `toUInt` with base 16. A malformed value like "0X1g0" then becomes 0, and fields typed in decimal pass through unchanged. I still need to check which width the anim id field has, to be sure the expected reopened value agrees with the stored bytes.

The label bug comes from `weaponChange` and `armorChange`. Each one sets the text from its own box's state alone. Clearing Weapon while Armor is ticked therefore shows "Quantity". Both slots should call one helper that looks at both boxes. The test ticks Weapon, then Armor, then clears Armor, then clears Weapon. It expects "Class, Class, Class, Quantity", so only the last step brings "Quantity" back. While I am in this area I also fix "LightID" to "Light ID". The test checks that `checkDiagnol` reads "No Diagonal". The object name stays as it is, misspelt, because other code probably refers to it.

The Play/Stop layout lives in the form, so it needs a look there. To test it I tick `checkAnimated` from the third tab, then show the window and wait until it is exposed, because geometry is only meaningful once it is laid out. Then I switch to the animation page at index 3. The check requires that `stopButton` shares its top with `pushButton`, starts to the right of it, and is less than 16 pixels away. If it fails, the message gives both positions.